ArrayDims accessors like shape(), strides() and size() are out-of-line calls, so loops over array elements pay a function call on every access to these tiny, hot functions. Make them cheap enough for the compiler to inline. The bounds check against MAX_NDIM must stay, and so must its failure message.

Right now shape() and strides() live in the source file. Each checks ndim_ against MAX_NDIM, calls internal_failure with a string if the check fails, and returns a span over the first ndim_ slots. size() multiplies the shape slots, with its loop bounded by both ndim_ and MAX_NDIM. Callers, such as AnyArray's shape() and whatever per-element code reads dims, cannot inline across the translation unit. I am moving all three bodies into the header. I am not inlining the internal_failure call with its message at every call site. Instead the failure goes into a private static broken_ndim() marked noreturn and cold, the header branch is tagged unlikely, and the inlined body stays small. element_strides() allocates a Shape, so it stays out of line.

Behaviour has to be identical. A 0-d array still gives an empty span and size 1. The ndim_ > MAX_NDIM path must still fail with the same message. A test should check shape, strides and size for 0-d and multi-axis dims, plus make()'s rejection of too many axes.